The dialog interface that every modal question and message goes through takes a bare int of OR'd style bits and returns bare int answer codes. These are magic numbers that look like the Windows MessageBox values: 4 for Yes/No, 16, 48 and 64 for the icons, 256 for "No is default", and answers 6, 7 and 1. They are hard to read and easy to get wrong, and the Qt implementation has to translate them back and forth. I want this API to speak Qt's own message box vocabulary for icons, buttons, the default button and the answer. Callers, the test double and the benchmark stub should all read naturally.

Today UserDialogs::messageBox takes a style int. QtUserDialogs masks the icon bits with 0x70 and maps 16, 48 and 64 to Critical, Warning and Information. It checks the kYesNo bit to choose Yes|No buttons, with kDefaultNo picking No as the default and Escape answering No. It then converts the result back to kAnswerYes or kAnswerNo, or returns kAnswerOk after an Ok-only box. All of that is translation between a foreign numbering and QMessageBox, which the implementation already uses. The cleanest fix is to carry QMessageBox::Icon, StandardButtons and a default StandardButton straight through and return the StandardButton that was pressed.

I keep one helper constant, kYesNo, as Yes|No StandardButtons, because most questions use exactly that pair. The defaults are buttons = Ok and defaultButton = Yes, so plain notices stay short and Yes stays the default unless a caller asks for No. The Qt implementation can then build the box from the icon, title, text, buttons and parent. When Yes is among the buttons it sets the default button and makes Escape answer No. Either way, exec's result is returned cast to StandardButton.

Default arguments on virtuals bind to the static type. So I repeat the same defaults in the base and in QtUserDialogs, and callers probably hold the base pointer anyway. Every caller that ORs style bits or compares against kAnswerYes needs rewriting, and that still needs a look. The test fake records the icon, the buttons and the default button instead of the style. It answers Ok unless the buttons equal kYesNo, and takes queued StandardButton answers, falling back to Yes. The benchmark's SilentDialogs needs the same new signature. Tests should pin the icon per message, and that overwrite questions carry No as their default button.